The help ("?") buttons on the device settings page use control identifiers that all begin with a help prefix and then spell out the setting in full. Some, like the one for high-quality A2DP or the radio transmit gain, are long and do not read like the setting's own controls. I want each help button's identifier to name its setting first and mark it as help at the end, shortened where that reads better. Every place that refers to these buttons has to agree: message map, click handlers, help box table and tests. Behaviour must not change.

Today every help button on the device settings page is named IDC_HELP_ followed by the full setting: IDC_HELP_EDR, IDC_HELP_HIGH_QUALITY_A2DP, IDC_HELP_RADIO_TRANSMIT_GAIN, IDC_HELP_AUDIO_CHANNEL_TIMEOUT and so on. These names appear in several places. The ON_DEVICE_SETTING_HELP_BUTTONS macro routes each click to its OnBnClickedHelp… handler. Most handlers pass the identifier to ShowHelpBox. The help box table is searched through FindHelpBox. Two test files use the identifiers as keys: the HelpBoxes tests and the HelpButtonsTest fixture.

I am moving the word "help" to the end and naming the setting first. The new forms are IDC_EDR_HELP, IDC_PLC_HELP, IDC_MIC_BOOST_HELP, IDC_SIDETONE_HELP, IDC_CALMWEAVE_HELP, IDC_AGC_HELP, IDC_MOTION_SENSOR_HELP, IDC_BLENDCAST_HELP and IDC_AUDIO_BOOST_HELP. The longer names also get shorter: IDC_A2DP_HELP, IDC_OVERLAY_HELP, IDC_NAV_APP_HELP, IDC_GAIN_HELP and IDC_TIMEOUT_HELP. The help button then probably sorts next to the setting's own control in the resource header, which is easier to scan. IDC_NOTE_MORE keeps its name, since it is not tied to a single setting. I am leaving the handler names, such as OnBnClickedHelpRadioTransmitGain, as they are. Renaming them would touch the class declaration as well, for no gain in behaviour.

Another option is to keep the old macros as aliases of the new ones, so that nothing breaks in one step. I prefer a clean rename. Two names for the same control would let code drift, and the compiler will flag any place I miss once the old names are gone. The resource header and the .rc file define these identifiers, so they still need a look. Each numeric value has to stay as it is, so the dialog template and the message map keep pointing at the same buttons. The help box table keyed by button id also has to switch to the new names.

In this test file the change is mechanical. Each lookup moves to the matching new identifier. These include the Calmweave, Audio Boost, Motion Sensor and Blendcast cases and the unknown-product check through IDC_GAIN_HELP. The microphone size check moves to IDC_MIC_BOOST_HELP and the sidetone size check to IDC_SIDETONE_HELP. The expected texts and sizes stay exactly as they are. The mic boost box is still 550 by 250 in Japanese and 510 by 210 otherwise, and the sidetone box is 520 by 160 in Japanese. The renamed identifiers carry only new names; their values should not move. So none of the expectations should change.

One edge case matters. FindHelpBox must still return nullptr for the EDR button, now IDC_EDR_HELP, because that box is chosen by product and firmware and not from the table. It must also still return nullptr for 0. If a rename accidentally added EDR to the table, that assertion would catch it. The same holds for the HelpButtonsTest cases, which depend on IDC_EDR_HELP reaching the firmware-specific path, including the Finnish support address. The DISABLED_ShowHelpBox screenshot test takes its default button from IDC_EDR_HELP as well. Anyone who sets the environment variable by number is unaffected.

For tests, the existing suites already pin down what matters once they compile against the new names. Every table box fills all of its placeholders. Texts are filled with the language's and the model's names. Nothing opens while the main window is busy or the section list is open. Box sizes are unchanged. If every case passes with the new identifiers and the same expectations, then the rename kept behaviour the same. I will also build the whole project to make sure no stray reference to an old name remains.